There is no cheap way to tell where a deviate stream stands on its generator's cycle, or to find the state many steps ahead. Today the only route is to call the generator step one at a time, which is hopeless for large counts. I want a fast jump-ahead that gives exactly what that many single steps would give, for any step count. I also want each stream to report how many generator steps it has taken. Together these let a stream's state be checked, predicted or reproduced from its seed without replaying it.

Right now the generator only moves one state at a time through GeneratorStep (or GeneratorStepSchrage), and DeviateStream keeps no record of its position. SeedTable turns the state word into a starting state inline: -2^31 becomes 1, other words are negated, and anything below 1 becomes 1. It then takes 32 steps to fill the table, and ran1 takes one more per uniform. So the state word is a known power of the multiplier times the table seed, but nothing in the code says so or lets anyone compute it.

For the jump I want modular exponentiation, not a loop of steps. Counts can reach 2^64 - 1, so looping is out of the question. Since 2^31 - 1 is prime and does not divide 16807, Fermat lets me reduce the count modulo M - 1 first. Square-and-multiply then takes on the order of 60 products, and each stays below 2^62, so it is exact in 64 bits. Reducing the state modulo M covers the modulus itself, which goes to 0 as a real step does. A count of zero has to return the state untouched, so 2^31 - 1 stays 2^31 - 1 rather than becoming 0. That is the one place a shortcut through the product would be wrong.

For the count, I add an int64 counter: SeedTable adds the table size and ran1 adds one per step. I also move the seed rule into a small inline helper next to StateWordOfSeed, so callers and tests can name the starting state. SeedTable then uses the same rule. The modulus seed is an odd case: its first 33 steps yield 0, and the count goes on from a second seeding, so I document that instead of hiding it.

Tests should compare the jump against Schrage stepping for 0, 1, 2^31 - 2, the modulus and assorted counts. They should also check the published value 1043618065 after 10000 steps from 1, and that half the cycle gives M - 1. Further checks: the multiplier's order is the full 2^31 - 2, composition works for huge counts including UINT64_MAX, and the stream's count is 33 after one ran1 and tracks uniforms however deviates are drawn. An exhaustive run can walk the whole cycle.